The leaf-classification parameters carry a leaf-search evaluation mark, but nothing uses it beyond the opening of the search scope, and the header drags in the gravitation shared-output include just for it. The search's evaluation identity should live where the search is actually opened, so this header stays lighter.

Today Hclssfy_leave_obj_parms holds a candidate handback pointer and a Tevaluation_mark named search. In create_input_splinelist_getleaves the only uses of that mark are passing parms.search.number into the Tevaluation_scope and setting parms.search.op = op. The op is already known to the caller, so the mark gives the passes nothing they could not get otherwise. Keeping it costs this header an include of gravitation_sharedoutput.h, probably only for that type. I drop the member and the include. In the brancher I hold the search number in a local std::uint64_t starting at zero and hand it to Tevaluation_scope. I also add a comment there saying nested generators read under that scope belong to the search.

The brancher then needs the gravitation_sharedoutput include and <cstdint> itself. Other users of Hclssfy_leave_obj_parms may still read .search, and any file that got Tevaluation_mark through this header will lose it, so I need to search the project for both. The scope type must still write the number through its reference parameter. A test should pin down that nested generators evaluated during the leaf search are still counted under one search evaluation, and that leaf results match those from before.